When the current user has no ODBC data sources configured at all, the Oracle login flow gives no hint of what is wrong. Listing Oracle data sources quietly returns an empty list and no message is shown. On the original platform, a missing data-source registry key produced the message "ODBCﾃﾞｰﾀｿｰｽが見つかりません。OracleODBCﾄﾞﾗｲﾊﾞを設定して下さい。", and on this platform an empty user data-source list is the same situation. The user should get that same prompt to set up a data source, and login should then fail with "ログインできません。". A regression test should cover this.

Right now ListOracleDataSources builds a TConfigDSN with SystemDSN set to false and calls GetDataSources. It shows kNoDataSourceMessage and returns 0 only when that call fails. With an empty odbc.ini the call probably succeeds and leaves config.List empty. The function then goes on, finds nothing to filter, and returns 0 without showing any message. Missing configuration should be the case where the user gets a clear instruction, and here it is the one case that stays silent. So I'll treat an empty list the same as a failed read: the condition becomes "GetDataSources failed, or List is empty." I'll also extend the header comment to say that having no data source at all shows the message too.

Where the check goes matters. I'm putting it on the raw user list, before the ORACLE filter runs. A user who has data sources but none backed by an Oracle driver still gets an empty result with no message, just as today. I'm only matching the "nothing configured" case, not inventing a new message for "nothing Oracle." Login probably calls the listing function on its own path as well. The test expectations follow from that: the no-data-source message appears twice, once from my direct call in the test and once from inside Login, and then comes the login-failure message. It's worth checking that Login really reaches the listing and produces exactly that sequence, and nothing more.

Testing this is awkward. The fixture writes odbcinst.ini and odbc.ini into a temp directory and points ODBCSYSINI and ODBCINI at them. The driver manager reads that configuration once per process, though, so a single test can't swap in an empty odbc.ini after the others have run. Changing the environment variables partway through won't take effect. Instead, the test forks and re-executes /proc/self/exe with a gtest filter that selects only itself, plus an environment variable marking it as the no-DSN run.

In that child process, WriteOdbcConfiguration checks the variable and writes empty ini files. The test body then asserts three things: ListOracleDataSources returns 0, Login fails, and ui.Messages holds exactly the three messages in order. The parent waits for the child and requires a normal exit with status 0. If execl fails, the child calls _exit(127), so a broken exec shows up as a test failure instead of a hang.